When stop() lands while a take() is still building its runtime, the run fails with a setup error, and the series records a memory-limit note. The caller is then told to retry with more memory. Such a take should instead fail as a stopped run, with "the series of runs was stopped", and leave no memory note.

Today take() builds a runtime, on the calling thread or from a lane's ready_ queue. If the build fails, it calls note_failed_build(), or in the queued path sets memory_limit_noted_ directly, and returns the build's own error text. But stop() terminates the isolate, so a build under way at that moment fails like a setup fault. The caller sees a misleading error and a memory note that invites a retry with more memory. I'll replace note_failed_build with failed_build(text), which runs under mutex_. It checks stopped_ first and returns kSeriesStopped in that case. Otherwise it keeps today's behaviour: note the memory limit and pass the text on. Putting the check in one place covers both paths. The inline path has to re-take the lock before calling it, since that path unlocked earlier.

The header comment on stop() should say that an in-progress take fails this way too. The test StopEndsTheRunUnderWay should stop after several waits (0, 1, 3, 10 and 200 ms) instead of only 200. It should do this for both thread settings, so that some stops hit mid-build, and it should still expect the "was stopped" text every time, never a setup fault.